Streaming conversion of a script whose header has millions of short comment lines uses several times the comment text in memory. The harvested comments are kept as a list and then joined again when the header is written. Callers should be able to get the converted header straight from the streaming conversion, with memory use close to the size of the text.

Today StreamingConversion passes only properties_ to LegacyConverter. The comments collect in properties_.comments, one string per line. Callers then build the header with appendScriptHeader(properties()). For a header of many short lines that list costs many times its bytes. Joining it into a growing string also leaves old buffers alive during the copies. I would rather have the converter append each comment to one string that StreamingConversion owns, and have appendHeader and a writeHeader callback produce the header from properties_ plus that string through forEachScriptHeaderLine. Because the joined text can never be longer than the input plus one blank, I reserve bytes.size() + 1 up front. Pages are only touched as they fill, so the reservation costs nothing unused and the string is never copied as it grows.

This way properties() no longer holds the comments, so the fuzz check has to compare against properties with comments cleared, and check joinedComments() against joinComments(properties.comments). The benchmarks switch to appendHeader. The header bytes must stay identical to the non-streaming path, each line ending in kLineEnd, and a test should pin that down, including an empty comment set.